A test cannot open a project file in the main window without going through the file dialog, and it cannot read back what the Zelvane tab then holds. I want both reachable by file name, so a test can check that the form and the new command-line max-runs work agree on a Zelvane run.

The window already exposes database() and zelvaneFixtureNamed() publicly. The path File, Open takes once a file is chosen is readConfiguration(), though, and the tab's stored settings come from zelvaneSettings(). The calculation's inputs are gathered by ZV_Inputs(). Those three are probably private. A test that wants to load a project and compare the tab's state with what the command-line code builds has no way in short of driving the dialog. I'll add thin public wrappers, openConfiguration(), currentZelvaneSettings() and zelvaneInputs(), instead of making the private members public. That keeps the internal names free to change, and it lets the comments say exactly what each call means.

The wrappers can only be const if zelvaneSettings() and ZV_Inputs() are const, which still needs a look. A refused file is reported through the Prompter, not by a return value, so the test has to install a Prompter that records what it is told. The tests should pin two things. First, opening a saved project gives back the same settings. Second, zelvaneInputs() after the open matches the inputs the max-runs command builds from the same catalogue and run.